A large result read from a database on a read-only disk does not reach its end today. Small results come back fine, but once a query is big enough to be read through its own read connection, that connection fails to open or read the file. The recordset then stops short or errors. Reading a database from read-only media, such as a locked share or a mounted image, should work like any other read, with every row of the result returned.

Today ReadConnection::begin adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout, and it treats a successful open() as success. On a read-only file system a write-ahead-log database cannot be read this way, because SQLite needs to create the -shm file and cannot. The comment I plan to add notes that the shared connection already reads such a file as one nobody changes. open() can probably succeed even so, and the failure only shows at the first statement. Checking open() alone is therefore not enough.

I'll add a readable() helper. It opens the connection, then runs a cheap probe, SELECT COUNT(*) FROM sqlite_master, and reports the error text from whichever step fails. If the normal open is not readable, I close the connection and reopen it as a file URI with immutable=1, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The path has to be turned into a properly encoded file URL so that spaces and other odd characters survive. If the fallback works I clear the error left by the first attempt. If it also fails, its error is returned. I keep the normal open as the first try because immutable=1 would hide writes made by other processes, and that is only acceptable when the disk itself is frozen.

The test pins this down. It mounts a small scratch disk, creates the database and inserts 200 rows, closes everything, and remounts the disk read-only. Refresh must then succeed, RecordCount must be 200, and walking the result must yield 200 rows. The test skips where mounting is impossible. Alongside this I'll adjust storeBeforeMove so that only the MoveNext and MovePrevious steps mark the result as ended on a failed store, and update the header comment to match.